varkel-check reads a capture's three SPI lines in a fixed way. A word is whatever happens while the frame line is low, and its bits are the data level just before each clock edge. Ports that hold select across several words, or whose select is active high, or whose words are not 8 bits wide, are misread or cannot be read at all. The tool's reading also differs from what an analyser's SPI decoder shows for the same capture.

It should read words the way such a decoder does. The user should be able to set the word width with --bits and the select line's active level with --select-active. The frames log should stay correct for any width.

Today the decoder opens a frame when the frame line goes low and closes it when the line goes high. On each clock edge it shifts in the data level held up to that edge, so one select period is one frame of however many edges happen to arrive. The command line has no way to state a width or a polarity. The frames callback gets the frame's start as a double in seconds, and FrameLine formats it from that value plus risingValue, with nothing to say how wide the value is.

The cause is that select periods and words are treated as the same thing. An analyser instead counts bits while select is active and cuts a word every N rising edges. It also samples data at the edge's own sample. Following that model makes the tool agree with what users see in their analyser. It also covers pulsed and held select without a special case for either. The decoder side is changing to a settings struct that holds bits and selectActiveHigh, which fits onto the existing request.expect. So the option work here is to parse --bits as an integer from 1 to 32 through the existing kNumbers table and to accept --select-active only as "low" or "high". Any other value for --select-active is rejected with an escaped, length-limited message and the unreadable exit code, the same as other bad input. --select-active also has to be added to the set of known options, or it would hit the unknown-option error before its value is read.

The frames callback changes to an unsigned 64-bit start in nanoseconds. That probably avoids rounding for long captures. FrameLine now takes the word width so the hex value can be printed at the right width. The Check lambda passes o.request.expect.bits, and the fuzz target has to match the same signature. The help text gains the two options and a short paragraph on how words are read, so users know that a held select still splits into N-bit words.

Edge cases I want tests for:
- --bits 1 and --bits 32 are accepted; 0 and 33 are rejected by the range check.
- --select-active rejects other spellings.
- A capture whose select is held across two 8-bit words yields two frame lines with nanosecond starts.
- An active-high capture decodes only when the option is given.
- A select period that ends partway through a word is counted as partial rather than emitted.
- The --help output lists both new options.